Source images for the share screens only load when their bundle sits directly at the top of the app's resources. Some packages keep those bundles inside the resources' images folder instead, so lookups there fail and the images go missing. Those bundles should be found too.

Right now `VRSocialUtility::getSourceImage` rejects relative paths that contain ".." or are absolute. It then builds the bundle path as `kit::resourcesDir()` joined with the bundle name and returns nullopt unless that path is a directory. A package that keeps its bundles under an "images" subfolder never gets past that check. I'll keep the top-level location as the first choice, so nothing that works today changes, and try `resourcesDir()/images/<bundle>` only when the first path isn't a directory. The error_code has to be declared before the first check so both `is_directory` calls share it. The bundle variable stops being const. I'm not adding a broader search: two known locations keep the lookup predictable.

If neither location exists, the result is still nullopt. Tests should cover a bundle placed only under images and check that it loads. They should also check that a top-level bundle wins when both exist, and that ".." is still refused.